When every point so far is coplanar, the convex hull builder picks a zero-side face by how many of its normal's components are negative. If the start plane's normal has exactly one zero component, that rule takes both opposite faces or neither. The face list then empties, or a point in the plane is lost. The hull should keep every point and take exactly one face of each opposite pair.

In WalkPoint, while flatStart holds, a face with s == 0 is visible when EvenNegatives(n) is true, meaning zero or two components of n are below zero. Opposite faces have negated normals. With no zero components, negation turns an even count of negatives into an odd one, so exactly one face of each pair is taken. With one zero component, the two non-zero components decide alone. For a normal like (1, 1, 0) both faces count as even and both are taken. For (-1, 1, 0) both count as odd and neither is taken. Two zero components still work, because negating flips the count between 0 and 1.

I keep the counting rule unchanged when all components are non-zero, so ordinary flat inputs walk exactly as before. Otherwise I take the face whose first non-zero component is positive. That chooses exactly one of two opposite normals, and with two zeros it matches the count. The written spec in the other file and the reference walk in the test both have to follow the same rule. The test should use one start plane of each bad kind and check that every point is used, the volume agrees with Qhull, and no point lies outside any face.